Deleting a calendar event leaves the calendar's change time where it was. Updating an event's data ignores the change time the writer read, so a stale writer can overwrite someone else's edit. Deletes, including deletes of a UID that is already gone, should move the calendar's tag, and updates should be able to apply only while the object is unchanged. Clients that sync on that tag otherwise miss changes or lose edits.

Today DeleteCalendarObject looks up the object by UID. When nothing is found it returns an empty std::any, and otherwise it calls CalsDeleteCalendarObject with only the object id. The calendar's updated_at never moves. I want the delete to take the calendar id (whole.Id) and a timestamp (whole.UpdatedAt = Now()) so the same transaction can stamp the calendar. When the UID is missing I still bump the tag with CalsUpdateCalendarUpdatedAt. A delete that finds nothing is still a write the client asked for, and refreshing the tag costs little.

UpdateCalendarObjectData should read an optional if-updated-at value with IfUpdatedAtArg and pass it through. It has to fail if that argument is malformed. The SQL side takes the condition as a defaulted std::optional, so a missing condition still stores unconditionally. The books handlers need the same treatment, and the sql headers need the new signatures. Tests should pin down several things. A delete sets the calendar's updated_at to the given time. A stale or mismatched since gives EtagError and leaves both tags alone. A matching since, or no since at all, stores the write and moves the collection tag.